When contact folders change while a background birthday scan is already running, the load triggered by that change never sees the new data. The running scan may have listed the folders before the change and reports nothing new. The change can then stay invisible until something else triggers a load. Birthdays should always catch up with the latest contact changes.

Right now, when a scan exists, BirthdaySource::load only takes its result if m_scan.isFinished(). If the scan is still running, load simply returns the current state and counts on the scan to call onChange when it ends. But the worker calls onChange only when `changed` is set. A scan that read the folders before the edit finds nothing new, stays silent, and the edit is lost. Polling isFinished() from the load side is also racy against the worker's own end-of-scan decision. So I want a small shared block, guarded by a mutex, that both sides consult. It holds an "ended" flag set by the worker and a "rescan" flag set by load when it finds the scan still running.

The worker sets ended and reads rescan under one lock. Load reads ended and sets rescan under the same lock. That leaves two outcomes. Either load sees the scan ended and takes its result, or the worker sees the request and fires onChange, which brings another load. The block is created fresh in startScan and shared through a shared_ptr, so the lambda keeps it alive. A test should change a folder mid-scan and check that a follow-up load happens and picks up the change.